A target printer that the registry does not hold always falls back to a CUPS queue on localhost port 631, even when the build is configured to print through a CUPS server on another port. Such builds, and test benches that run cupsd elsewhere, send those jobs to the wrong server. The fallback queue should follow the CUPS server the build names, and keep 631 as the default port when that server names no port.

Today `target_printer_uri` prefixes a bare target name with the constant "ipp://localhost:631/printers/". The CUPS origin the build is made for is also a fixed value, `ipp::kCupsOrigin`. I want the origin to come from the build through a `TAVLO_ORIGIN_CUPS` define, read in the unit that already reads the other `TAVLO_ORIGIN_*` defines, with `ipp::cups_origin()` returning it. The defaults in PageServices, PageContext, ClientLoopOptions and `toggle_printer_pause` then switch to that function. The fallback folder is rebuilt from the origin's port. The host stays localhost and the scheme becomes ipp, because the origin is an http URL and may write 127.0.0.1 where the queue URI uses localhost. Copying the origin as it stands would be wrong for that reason. If the origin has no port, the port is 631.

In this test, the requeue case used to skip unless the bench port was "631". It should now run whenever the bench reports a cupsd port and the `TAVLO_CUPS_URL` environment variable equals the build's origin, and the expected log line should be built from `local_cups_printers()`. Other tests should check the port rules on sample origins, and should check that the default argument equals the result for `cups_origin()`.